The script-values test file tests `cli::suggestion` directly with a hand-made name list. It also says in its header that it covers misspelt names finding their neighbours. That behaviour belongs with the diagnostics that use it, and this file should only cover the runner's tables and values.

Today this file checks what the script runner's tables and values contain: operation and variable rows, literals read the same as C++ in any locale, and names matching the colour header. It also has `SuggestionsFindCloseNames`, which calls `cli::suggestion` on a made-up list ("VOW", "Rest", "restAll" and others). The test checks that "Rset" and "restal" get "did you mean …?" and that "metronome" gets an empty string. The header comment already says the diagnostics that use suggestions are tested in grammar_test.cpp. So suggestions are covered in two places, and the copy here uses names that have nothing to do with the runner's real tables.

I'll delete that test and shorten the header comment so it points to grammar_test.cpp for misspelt names. First I need to check that grammar_test.cpp actually covers all three cases: a near match, a match that differs in case, and no suggestion for a distant word. If any is missing there, it should be added before coverage is dropped here. After the removal, the includes (for example `<string>` and `<vector>`) may no longer be needed; I'll check what the remaining tests still use.